The study window's send test watches for the progress box through the window's own `SendBox()` accessor, not through what appears on screen. The test should instead check that a visible "Send files" progress box shows up and then goes away, the same as a user would see it. That lets the window's internals change without breaking the test.

Right now the send test waits up to 15000 ms for `window->SendBox()` to become non-null, then up to 30000 ms for it to become null again. That ties the test to a member accessor of `SOTabriskWnd`. The sibling tests are moving off accessors like `DownloadBox()`, `SearchText()` and `SelectedStudy()` and onto what the UI shows. So I'll use the shared harness helper `ShownProgressBox`. It finds a `CProgressBoxUI` window by its translated title and returns it only if it is visible. The download test uses the same helper with "Download files".

Looking for the window by its title, and not through a pointer the window holds, means the test passes only if the box is actually on screen. A box that was created but hidden does not count. The title goes through `ui_gettext`, so the test still works when the UI is translated. The edge case is closing: a box that is only hidden, not destroyed, should also read as gone, and the visibility check covers that. The timeouts stay as they are.